The selection window's tests leave several behaviours unchecked, so a regression there would go unnoticed. Without "clear old marks", a colony no longer in stock keeps its mark but must not be newly marked. "None" must clear even when the option is off. An unknown button must do nothing and must not ask for a reload. A selection that fails part-way must leave every mark as it was, show "Die Selektion konnte nicht ausgeführt werden." and not ask for a reload. Both options must be read when the window opens and kept only when the beekeeper presses "Schließen", not when the window is closed another way.

The existing test in this file walks through the buttons of IV_Selektieren via entselekt_Click with an index. It checks marks through markierte(). It already shows that colony "2", gone from stock, keeps its mark, and that turning on kon[0] ("clear old marks") makes the clearing reach every colony. Several neighbouring paths are untested: an empty marking with the option off, button 1 with the option off, an index with no button, a database failure in the middle of the updates, and how the two options persist. I extend that test and add two new ones, not a separate fixture, because the helpers geladen, markieren, roh and messages() already cover what is needed.

For the failure case I have no clean way to make the database fail on demand. So I install a trigger with roh that raises an abort when colony "4" is set to 'X'. With the clearing option on, the clearing runs first and then the marking reaches "4" and fails. The test expects the error text, no reload request (völkerneulesen stays 0), and marks equal to the starting state. That last check is what proves the clearing and the marks set before the failure are undone together, probably inside one transaction. I still need to check that the selection code really wraps all its updates that way. I drop the trigger straight after the click so a failed check cannot leave it behind for later tests.

For the unknown index I set völkerneulesen to 0 first. A button that does nothing must not request a reload any more than it changes marks. The "none" check runs after kon[0] is unchecked again, so it shows button 1 does not depend on the option.

For the options I loop over two mirrored settings of selektionaltelöschen and selektionnurbestand, so each value is read as 1 and as 0. Each pass opens the window, checks the boxes show the stored values, flips them and closes with close(). The stored values must be unchanged. Then it opens a new window, flips again and presses abbv_Click. The window must unload and both values must be flipped. Comparing the two values as one number keeps each check to a single line.